Exporting a long history selection to a spreadsheet spreads it over sheets, which is of little use. When the hourly and minute summaries already hold every stored sample, the export should write one row per minute, holding that minute's mean readings. Deciding this needs the same "are the summaries whole?" test that the chart reduction already relies on. That test should be shared, not duplicated.

In this file, HistorySeries::reduce decides whether it may read from the summary tables through a file-local helper, summariesWhole. The helper returns false unless SummaryFill::trusted() holds. Otherwise it counts the rows left in summary_fill and treats zero as meaning the summaries cover every stored sample. The table model's export now needs exactly this check before it counts samples through the hourly summaries and writes per-minute means. Copying the query there would let the two checks drift apart. So the check moves onto SummaryFill as a static whole(QSqlDatabase&), next to trusted(), which it wraps. I delete the local helper and call SummaryFill::whole(db) in reduce. The explanatory comment moves to the call site, so that onBound and the table loop still read clearly.

Behaviour here must not change: same trust check, same query, same zero test, and a failed exec or next still yields false. The existing chart reduction tests should keep passing unchanged. The new export test covers the other caller: the minute-means export and the fallback while summaries are still being filled.